Two places follow symbolic links to find the file a name really stands for: replacing a file's contents, and checking whether the settings file can be read or saved. Each has its own copy of that logic, and the copies have drifted apart. One reads the link into a fixed-size buffer and would quietly cut off a very long link target. I want a single link-following behaviour shared by both, so a link is resolved the same way whether we write through it or only check it.

Today `resolve_links` in this file walks a chain of links with `lstat` and `readlink`, stopping at the first name that is not a link, whether or not it exists, and gives up after 40 hops. It sizes its buffer from `st_size` (falling back to `PATH_MAX`) and rejects a read that fills the buffer, so a truncated target is caught. A relative target is joined to everything up to the last slash. The settings check has `link_target`, which does the same walk but reads into a fixed `PATH_MAX` array and only fails when `n <= 0`, so an over-long target is silently truncated. It joins relative targets with `joined(folder_of(path), link)` and also reports whether any link was crossed. Since there are two copies, fixes land in one and not the other. I want to move the walk into a shared helper, `path_link_end` in `support/path_links.h`. It takes an optional `through_link` out-parameter so the settings check keeps its "through a link" information, and `replace_file` calls it with just the name and target.

The shared version should keep the stricter, size-aware read. Whether its relative-path joining matches `folder_of`/`joined` exactly, for example for a bare name with no slash, probably needs a look. A test should cover an absolute and a relative link, a chain ending at a name that does not exist yet, a loop, a chain longer than the hop limit, a link target longer than `PATH_MAX`, and that `through_link` is set only when a link was actually followed.